The keyset page's Download button currently sends whatever configuration the main window holds rather than what this config window is editing. Edits made in the open window are therefore not what reaches the scales. Sending should push this window's own settings, as the texts page does.

Right now the btn_DownloadKEYSET handler captures `main` by reference and calls `main.RunJobOnSelectedScales` with the TDownloadKeysetThread job class and empty extra arguments. Nothing ties that job to the configuration the page holds in `context_`, so it probably runs against the main window's state and ignores unsaved edits here. The texts page is moving to a shared helper, `sendSettings(context_, job)`, which takes a copy of the window's settings before sending, so the keyset page should use the same path instead of keeping its own direct call.

I capture `this` instead of `main`, because the helper needs `context_`. The texts page wraps its send in `context_.main.runCommand`. I should still check whether the keyset Download needs that wrapper too, and whether page_support.h is already included here. A test in the style of the texts-page one should set a keyset value in the host config, open the page, choose every scale, click btn_DownloadKEYSET, and check that the scale receives a non-empty keyset file.